Tool classification reports several results as bare integers: the circle-segment kind (0 not applicable, 1 lens, 2 oval, 3 other), the roughing/finishing role, and which text a keyword, material or hand was found in. Callers compare against magic numbers like 3 and 1. Each of these values should be self-describing so comparisons read clearly and mistakes are caught at compile time. The rule for whether Fusion has any type for a tool should be answerable in one shared place, rather than rebuilt at call sites.

Today `CircleSegmentInfo::kind` is an `std::int32_t` whose meaning lives only in a comment. `offCentreType` tests it against 1 and 2, `reachingArc` assigns 3 and then 2, and the summary code and `isSelectableIndex` compare it to 3. `detectRole` returns a plain int, and the text sources are cast from a loop index. I'll give the kind a scoped enum whose values keep 0 to 3 as NotApplicable, Lens, Oval and Other. `detectRole` returns `ToolRole` with None, Roughing and Finishing, and the source fields become `TextSource`. Scoped enums stop an accidental comparison with a bare int. `roleText` in the summary and `roleOf` have to take the new types.

The selectability rule in the importer currently does two things: it rejects unsupported type codes, and it rejects an off-centre tip radius whose segment kind is Other. I want to move that rule into the classification header as `hasFusionType`, so its comment and its logic live beside `analyzeCircleSegment`. Then `isSelectableIndex` only checks the index bounds and delegates. Tests should compare against the named enumerators: keyword source Name or Tags, role None when both words appear, and `CircleSegmentKind::Other` for the below-centre case.